When a page is laid out again because the area above the pages shows or hides, each scroll view's bars refit and invalidate the whole view, even though nothing visible changed. The stored drawings of earlier layouts are then wasted and the view repaints needlessly. A refit that leaves the bars' look as it was should only repaint what moved. Switching back and forth between a window's pages should then reuse what was drawn before.

Today UpdateScrollBar in SScrollView always ends with Invalidate(). SetScrollPos invalidates each bar's rect, and OnNcCalcSize in SPanel invalidates the whole window. So a page that only moves or resizes throws away the drawing kept in the background store. I want the view to snapshot its look before refitting. That look covers each bar's min, max, page and position, which bars are visible, the origin, and the client insets from the last WM_NCCALCSIZE. I compare the snapshot afterwards. If nothing changed, I call RepaintMoved instead of InvalidateRect(m_rcWindow). I also treat a refit as look-neutral when the window rect changed and the origin held, as long as the view size is automatic or unchanged. For that I remember the fitted rect and size in m_rcFitted and m_szFitted.

Comparing the look, rather than only skipping when the size is unchanged, catches a refit whose bars appear or disappear. The panel needs stored insets, plus a quiet flag so its own invalidations stay silent during the refit. Insets that are not yet known compare as -1 so the first fit never counts as unchanged. Tests should cover three cases. Toggling the area above the pages should leave the view's stored drawing intact. A refit that makes a bar appear should still invalidate the whole window. An origin change should also still invalidate it.